The set-clipboard-text command puts GBK bytes straight into the plain-text clipboard format. A program that reads CF_TEXT in the system's ANSI code page then shows garbage whenever that code page is not GBK. Under Wine with 1252, for example, the Chinese text turns into Latin letters. The plain-text copy should be in the system's ANSI code page, and the Unicode copy should stay as it is.

Today setClipboardTextCommand converts the GBK argument to wide text for CF_UNICODETEXT, but it copies the raw GBK string into CF_TEXT. CF_TEXT is read in the system's ANSI code page, so the two formats disagree as soon as that code page is not 936. The conversion file already has wideFromGbk and gbkFromWide. gbkFromWide is a WideCharToMultiByte call hard-wired to kGbkCodePage. Rather than copy that body, I'll pull it into a private narrowFromWide that takes a code page. gbkFromWide then passes kGbkCodePage, and a new ansiFromWide passes CP_ACP, declared in the header. Characters that the ANSI page lacks become its default character, and the header comment should say so. The command builds the ANSI string from the wide text. I'll also move that conversion ahead of openClipboardWhenFree, so no conversion work happens while the clipboard is open.

The clipboard test should use mixed ASCII and Chinese text. It should check that CF_TEXT matches the CP_ACP conversion of the same wide string, not the GBK bytes. It should also check that the Unicode text round-trips and that a failed allocation still leaves the old text in place.